The main window's tests have grown heavy. Two of them each build and show their own window to cover behaviour that runs in one session. Several assertions pin details that do not matter to users: message icons, the exact wording of the help placeholder, menu-bar enable states, and individual placement conversion values. These make the suite brittle and slow to change. I want a leaner set of main-window tests that still prove the About box and its system-info fallback, that Help answers, and that Exit, the toolbar's Exit and the close box end the program without asking.

Right now `aboutBoxAndHelp` builds a `frmMain`, opens About, clicks `cmdSysInfo` with `PATH` pointed at an empty temporary directory, and checks both the text and that the icon is `msg::Icon::None`. It then clears the prompter, triggers `mnuHelpContents`, and compares the full help sentence, the title and the Information icon. A separate `exitAndCloseEndTheProgramWithoutAsking` builds a second window with `fakeScreens({"Man_Line"})`, grants `MAN_LINE`, opens that screen and fires all three exits. The menu-access test also walks the top-level menus to check that each `menuAction` is enabled. The placement test checks that a non-numeric stored value falls back to 1000 and that `toPixels(1000.0f)` is 67.

Much of this is incidental. Icons and exact placeholder text are presentation, not behaviour. Top-level menu enablement is probably implied by the item checks around it. A specific pixel figure ties the test to one display assumption. Building two windows for what is really one session doubles the setup.

I'll merge the two tests into `aboutHelpAndExit` and use a single window that has `MAN_LINE` granted. I'll no longer clear the prompter, so after Help I can assert a cumulative message count of 2: the system-info message plus whatever Help says. After `Man_Line`, `OPR_EXIT`, `Toolbar_ButtonClick("Exit")` and `close()`, the count must still be 2. That proves the exits asked nothing, which is what the old `isEmpty` check proved, without needing a second window. I'll drop `fakeScreens` here and let the real `Man_Line` screen open. The final `screenInstance("Man_Line")` check then confirms that a granted screen is still up after the exit calls. The end handler must have recorded `{0, 0, 0}`.

The edge cases are in ordering. The `PATH` swap must still be restored before anything else runs. The About dialog must be gone, checked via `QTRY_VERIFY(!about)`, before Help fires. The count only works if no other step in the sequence prompts. If opening the real `Man_Line` screen ever shows a message, the count will expose it, and I'd rather know. The placement test keeps its null fallback, the parsed negative value and the huge-value guard. Only the non-numeric case and the fixed 67 go.

Alongside this, the security tests are being thinned in the same spirit. The grant-screen clicks move to a `sec::clickCell` form that takes a code. The menu walk after login gives way to checking the stored grants and which screens open. Includes such as `frmMain.h` and `QAction` that those tests no longer need should go too. The merged test should pin down three things: the system-info fallback text, that Help produces exactly one message, and that all three exits end with code 0, add no prompts, and leave the open screen in place.